When the favourites list changes from outside the favourites window, for example when another part of the program replaces or edits it, the window keeps showing the old rows. It should pick up the change, show the current list and bring its last entry into view.

Right now CFavorite::OnMessage handles some messages itself, among them the button pressed and released notifications, and passes everything else to ui::Window::OnMessage. The only path that refreshes the view is the window's own work, such as AddScheme, which calls view_->Refresh() and scrolls to the last row. When other code changes the list, nothing reaches the view, so it goes stale. I'll add a window message that tells the favourites window its list has changed. A message fits the existing OnMessage dispatch, and the sender needs only the window, not the view. The code that changes the list still has to send it, and I need to check those call sites.

The handler should mirror AddScheme. It focuses the last entry, refreshes the view and scrolls to the last row. The list can now be empty, and then Count() - 1 is not a valid row, so the scroll must be skipped. I still need to check that FocusLast copes with an empty list. A test should replace the list, send the message, and check three things: the view shows the new rows, focus is on the last entry, and an empty list causes no failure.